When a graph window opens from one of the queueing model pages, pressing F1 or its "&Help" button always jumps to one fixed help topic (context 10). It does not open the page of the model that drew the graphs. A user who asks for help while looking at, say, the M/M/c graphs lands on an unrelated topic, often another module's. Help in a graph window should open the topic of the page the graphs came from, for both F1 anywhere in the window and the Help button. That way the explanation of the curves sits next to the model that produced them.

Today the TQueueGraphForm constructor hard-codes its help topic in two places. It calls tarvik::ui::SetHelpContext(this, 10), which is what F1 resolves through. The Help button's clicked lambda calls tarvik::ui::ShowHelp(10, this). Every design that Create builds (MG1, DG1, GMC) goes through that one constructor, so they all share topic 10 no matter which page ran the model. The graphs are explained on each model's own page, so the window should inherit that page's topic.

The form itself doesn't know which page opened it. Only the caller does. TQueueMainForm::ShowGraphWindow is where the window is created, and at that moment PageControl->currentWidget() is the page whose Run produced the data. I can read its topic with tarvik::ui::HelpContextOf and hand it down. I could make the form derive the topic itself, either from GraphWindowData.design or by inspecting its owner. The design enum doesn't map one-to-one to pages, though, and the owner is the main form, not the page. So I'll add an explicit int helpContext parameter to Create and thread it into the protected constructor. The header comment on Create should say what the number means.

Inside the constructor I pass helpContext to SetHelpContext in place of 10. The button lambda must capture helpContext by value, because the constructor argument is gone by the time the button is clicked. Capturing it alongside this keeps F1 and the button in agreement. Each of the three switch cases in Create forwards the same value, so no design keeps the old fixed topic. One edge case needs a look. If the current page has no context set, HelpContextOf probably returns some default. The window then just gets that default rather than 10, which seems acceptable, but I should check what the default is. Create is also called directly elsewhere, including tests with a nullptr owner. Those call sites have to supply a number now, so the build will flag any I miss.

For tests, the existing cascade test that runs the M/M/c graphs currently expects HelpContextOf(g->closeButton()) to equal 10. It should instead expect that page's topic, 120, which proves that F1 on a child widget resolves to the page the graphs came from. The placement test that calls Create with nullptr just needs an arbitrary topic such as 150. A check that clicking the Help button opens the same topic would be worth adding if the help layer can be observed in tests.